The analysis summary line that the analyze command prints is still built with a fixed-size C buffer and printf-style formatting. Most of the codebase is moving away from this. A long line could be silently cut off at the buffer size. The printed summary should keep exactly its current wording and precision: milliseconds to two decimals and frequency resolution to one decimal. It should just be written through the same number-text formatting the rest of the analyzer now uses.

Today `printAnalysis` fills a 160-character `char` array with `std::snprintf` and then streams it to `out`. The output is one line: sample rate and multiplier, column count, ms per column as `%.2f`, row count, FFT size, resolution as `%.1f`, resolution tenths, and the band limits scaled by the multiplier. The only reason `<cstdio>` is included is this call. A buffer this size could truncate the line without any warning. The printf style also duplicates what the shared number-text helpers now do for the logs, the axes labels and the CLI info output.

I'll write straight into the `std::ostream`. Integers go in through `operator<<`, and the two decimals go through `fixedDecimals` with counts 2 and 1. That keeps every value and separator the same and lets `<cstdio>` be dropped. I don't need `leftAligned` here, because the format had no width or `-` flags. The helper probably takes a double, so the `double(...)` cast on `freqResolutionHz` no longer needs to be spelled out. The multiplied band limits stay integer arithmetic.

A test should capture the printed line for a known `FileAnalysis` and compare it character for character with the old output. It should check the rounding of the two decimals, and ideally cover a case where a value rounds up, such as 0.005 ms, so it matches printf's rounding.